The controls directory is a flat pile. Generic window helpers such as the command guard and message boxes sit beside the data-bound editors, and those editors carry opaque TQVDB-prefixed names like TQVDBEdit and TQVDBSpinEdit. These names say nothing about which Qt widget they wrap. Anyone writing a dialog or a test has to learn the naming scheme before they can find the right class. The controls should be grouped by purpose, and the data-bound editors should have names that say what they are. The material line dialog and its sibling dialogs and tests should build and behave as before.

The material line dialog includes CommandGuard, Messages, TQVDBEdit, TQVDBSpinEdit and TQVDataSourceSrc straight from the controls folder. In chargeGroup it holds the price, charge, total and cost fields as TQVDBEdit pointers and the quantity as a TQVDBSpinEdit. All of these come from the numberEdit and spinEdit helpers it inherits from LineSelectDialog. The reorganisation moves the data-aware widgets under controls/dataaware and renames them after their Qt bases: FieldLineEdit, FieldSpinBox, FieldLookupComboBox and FieldPlainTextEdit. The window-level pieces go to controls/window. TQVDataSourceSrc moves to dataaware but keeps its name, so I only change that include path.

For this file the work is mechanical. I update the include paths and retype the local pointers to match the new return types of numberEdit and spinEdit. The calls on those pointers stay the same: setFieldReadOnly, setFont, setFocusPolicy and palette. The bold total and the read-only cost that Tab skips keep working unchanged. I could have kept the old class names behind typedef aliases to shrink the edit, but that leaves two names for one thing, so I do a clean rename everywhere.

LineSelectDialog has to change its numberEdit and spinEdit signatures and its picked slot. LabourSelect needs the same treatment. The tests must use findChild with the new types, otherwise their lookups no longer compile. Those design tests already pin the behaviour: feCharge, feTotal and feCostPrice are read-only on the material dialogs, feTotal is bold, the cost field has no Tab focus, and the spin box has 2 decimals and a maximum of 99999. If they pass with the new types, the rename kept everything intact. Any other includes of the old paths still need a search across the project.